The JSON nesting check that runs before parsing only takes a whole std::string and steps through every character of every string value on its own. It should take any view of the text and move over string values in larger jumps. Its results must not change: brackets inside strings never count as nesting, escaped quotes do not end a string, and a string may end in an escaped backslash.

Today checkJsonNesting takes a const std::string reference, so any caller holding only a view has to build a string first. The scan is a flat loop with an inString flag: inside a string, a backslash skips the next character and an unescaped quote ends the string. I will change the parameter to std::string_view. lineAt and fail probably need a check that they still accept what they are given. I will also turn the loop into a switch. On an opening quote, it calls find to jump to the next quote and counts the backslashes just before it. An even count closes the string. An odd count means the quote is escaped, so it searches again. Counting back cannot run past the start, because the opening quote stops the count.

Brackets keep their behaviour. '[' and '{' still fail once depth exceeds maxNesting, and closers still never push depth below zero. An unterminated string ends the scan, as it does now. A test should pin the string rules. A copyright statement that holds escaped quotes, 150 opening brackets and a closing escaped backslash should build without error, and sdos_object should end up with 7 rows.